The in-stage scripted sequences are run in two separate ways. The warp, switch and key-door sequences have their own event-sequence spec and runner. The intro and the magic-ball sequences use another loop type. Field-bounds checks and WorkMap cell reads are also copied by hand into many files. I want one sequence-loop mechanism and one set of cell helpers for every file to use, so the frames stay alike and the bounds rule lives in one place.

Today PlayWarpSequence fills a TEventSequenceSpec by hand, setting Kind, Counter, EscLimit, Advance, PerFrameStep and EndStep, and then calls RunEventSequenceLoop. The switch and key-door sequences follow the same pattern, while the barrier vanish builds its own TSequenceLoop. WarpArrivalFacing spells out the x/y range test against MapWidth and MapHeight and indexes S.WorkMap through CellIndex. The same test appears in the switch file and the renderer too. Since the shared sequence-loop header now covers the warp, switch and key-door loops as well, the warp loop should come from a small helper, EventSequenceLoop(esWarp, &S.WarpFrame, kWarpLastFrame). The warp-specific Advance, PerFrameStep and EndStep then go on top of it, and the result goes to RunSequenceLoop. I prefer this to filling every field of TSequenceLoop at each call site, because that would spread the event-loop defaults around again.

For the cell read I use InField and CellCode. The early InField check keeps fcFront for a position whose cell below is outside the field, so CellCode's out-of-field value never matters here. A test should check that the warp still runs to kWarpLastFrame, still exits on Esc, and still runs WarpEndStep. It should also check that the arrival facing is unchanged, including at the map edges.